When the About box opens, focus lands on one of the links, because the links come first in the Tab order. Pressing Enter or Space straight away then opens a mail or browser window instead of dismissing the box. Right after opening, Enter and Space should press OK.

Today AboutDialog wires m_ok to close and m_readMe to showReadMe. It sets no initial focus, so Qt gives focus to the first widget in the Tab order, which is a link. A link consumes Enter and Space and fires its address through the desktop actions, so the default button never sees the key. Reordering the Tab chain is one option, but the links are meant to come first. Giving them a lower focus policy would take them out of keyboard reach altogether. Instead I will override showEvent and call m_ok->setFocus(). I will do this only for non-spontaneous show events, so that a window-system re-show after minimising keeps wherever the user had moved focus.

The test needs QApplication for focusWidget(). For each of Return, Enter and Space it opens the box, waits until the window is active and asserts that something has focus. It then clicks the key on that focused widget and flushes deferred deletes. It checks that aboutDialog() is null, and at the end that desktop.addresses stayed empty. Repeating the loop also covers reopening after a close.